In the library window, every action on one plan (open, rename, notes, duplicate, export) has to remember on its own to refuse plans in the bin. Saving, renaming and editing notes also each write the plan and reselect it separately. Plans in the bin should never count as the selected plan, and every write should end the same way.

Today selectedPlan returns the single readable selected line even while ShowBin1 is checked. So enableButtons, openPlan, renamePlan and editNotes each add their own ShowBin1 check, and a new action could forget it. I will move that check into selectedPlan and update its header comment, then drop the repeated checks from the callers. Duplicating and exporting also go through the same rule; whether their bodies need changes still needs a look.

The write step appears three times: store, renamePlan and editNotes each call SavePlanFile, tell the message on failure, refresh and select the path. editNotes does not clear ShowBin1 first. I will pull this out of store into a private write that returns false after telling the player why. store returns the path or an empty string. Rename writes the new file, stops if the path is unchanged, and otherwise removes the old file. Tests should check that a plan selected in the bin view opens nothing and enables none of the single-plan buttons, that a failed write leaves the old file in place, and that a renamed plan ends up selected.